A static picture cannot be put in the rundown today. "加入节目单" only works from the caption send panel. A rundown item of the static-picture kind is refused with a message telling the operator to download it from "编辑静止图文及台标". Operators want to prepare a static picture download in that panel, with its position, background, brightness and threshold, add it to the rundown, and later send it from there. It should be the same download the panel itself sends.

Right now StaticPanel keeps runStaticDownload in an anonymous namespace, so only downloadPicture can drive the line. On the rundown side, ItemCommands::build just prompts critical for RundownKind::StaticPicture, and Form1::addToRundown turns away every panel except Send. I want the rundown's command to reuse the exact download the panel performs instead of rebuilding the frame in ItemCommands. So I take runStaticDownload out of the anonymous namespace and declare it in the panel header next to forward declarations. ItemCommands can then prepare the dots from the item's stored inputs with PrepareStaticPicture and run that function. On the panel I add pictureItem(). It reads the display parameters and the gray adjustment, returning nothing if either is refused. It then asks for a picture file with the panel's picture folder, and a cancelled dialog also gives nothing. It fills a RundownItem with the path, x, y, background, brightness and threshold.

Form1 has to accept CurrentPanel::StaticContent and set the item's target from the resolved address. The message for other panels should name both panels. A script test should pick a picture, add it from the static panel and send it from the rundown list. Because the item's target is fixed, the target resolver handed to PrepareStaticPicture just returns that stored address. The test should check that the device receives two identical 717-byte blocks, beginning with the expected header and placement bytes.